When a program exits while the sound engine is still alive, because it never called the engine's teardown, the engine's OpenAL objects and the audio device outlive the program's own code. The OpenAL library then cleans up underneath them, and mixing threads can still be running at that point. This can hang or crash the program on exit. An engine left running should shut down cleanly when the program ends, with no change needed in callers.

Right now the engine lives in two globals, sOpenALObject and sBackgroundTrackMgr. They are created lazily by SoundEngine_Initialize, SoundEngine_LoadEffect and SoundEngine_LoadBackgroundMusicTrack, all under engineMutex. They are freed only by destroyEngine, which runs from Initialize and, probably, from SoundEngine_Teardown. If the program never tears down, nothing runs at exit. The OpenAL library's own cleanup then runs while our device is still open and its threads are still going.

I want an atexit handler that calls SoundEngine_Teardown, registered at every point that creates an engine object. That covers all three creation sites. A static bool makes sure it is registered only once. It is set only when std::atexit returns 0, so a failed registration is retried the next time an engine object is created. Each call happens with the engine lock held, which keeps the static from racing. A handler registered after the library has set up its own cleanup runs first, because atexit handlers run in reverse order. That ordering is why I register at creation time rather than at static-init time. I use the public Teardown rather than destroyEngine directly so the handler takes the lock itself. Teardown probably locks, and that still needs a check, since calling it while the lock is held would deadlock.

The audio device has a similar problem. A holder may never release it. So AudioDevice gets its own closeAtExit and close, which stop the pump thread and close the device. A test should check three things: a process that loads an effect and exits without Teardown exits cleanly, an explicit Teardown followed by the exit handler is harmless, and repeated Initialize calls do not stack up handlers.